When another workstation has changed or deleted a record, the error says "请重新查询後再做". That 後 is a traditional character in otherwise simplified Chinese text, so it should read 后. Deleting a product in this situation should also give that explanation, not just "主机删除失败 !!".

Ttwo::FailureText rethrows the current exception. When it catches RowChangedError, it appends the line about another workstation having changed or deleted the data to the failure text. That appended string contains 後, a traditional character, where the rest of the sentence is simplified. The string lives in one place, so I correct it there rather than patching the message wherever it appears. Every caller that goes through FailureText then picks up the fix, including the approval failure ("主机核准失败 !!") and the delete failure ("主机删除失败 !!").

The tests compare exact texts, so each literal with 後 has to change too. That covers the codes test for a refused delete and both DocForm cases, including the shared `changed` suffix constant. The product delete test currently expects only the bare failure text. It should expect the full message with the suffix, which pins down that a stale product delete reports the reason. Whether the product form's delete path actually reaches FailureText still needs a look.

Several test files each define their own PrintTo for QString, so that failing assertions print the texts themselves. I am dropping these local copies, probably in favour of one shared definition. I need to confirm that readable output on failure survives, since these assertions compare Chinese strings.